The icon test in TestIdentity::iconAtEachSize demands an exact pure-red pixel at the target spot at every icon size. At the small sizes that pixel is blended with the target's edge, so the exact check fails on a correctly drawn icon. The test should accept that blending there while staying strict at the larger sizes.

For each size, the loop renders the icon and samples a sky pixel near the top. It also samples a target pixel at size*104/128 by size*40/128 and compares that pixel exactly against QColor(Qt::red). At the larger sizes the target covers whole pixels, so the sample is pure red. At the small sizes the scaled coordinate lands close to the target's edge, and antialiasing mixes in the neighbouring colour. The exact comparison then fails even though the icon is fine. Changing the sample coordinate would be fragile because it is computed from the size by integer division, and it would not fix every size at once.

I'll keep the exact QCOMPARE for size >= 48. Below that, I'll accept a clearly red pixel: red above 200, green and blue below 60. On failure the message prints the colour name, as the sky check already does. The form windowIcon cacheKey check after the loop stays as it is.